Reading a file whose path names a named pipe hangs the program until some writer appears. A device such as /dev/zero makes the read never finish. The whole-file reader should refuse anything that is not a regular file, giving a clear error and never blocking. Directories should still be rejected with their current message, and ordinary files should be read as before.

Today readWholeFile builds a QFile from the path and asks QFileInfo whether the path is a directory. If it is, it throws FileError with "Is a directory, not a file.". Otherwise it opens the file read-only and calls readAll. Nothing stops a FIFO, socket or character device from getting through. Opening a FIFO for reading blocks inside the open call itself, so a check made after QFile::open comes too late. A device like /dev/zero opens fine, but readAll never reaches an end. I could add a QFileInfo::isFile check before opening, but that tests the path rather than the object actually opened, and it still leaves the blocking open as the step that follows.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once instead of waiting for a writer, and O_NONBLOCK does nothing to reads of a regular file. I hand the descriptor to QFile with AutoCloseHandle, so every later throw closes it. If QFile refuses the descriptor, I close it by hand first. Then I fstat the open descriptor. A directory keeps its old message. Any other non-regular type gets a new message naming pipes, sockets and devices. The readAll and error check that follow stay as they are. The declaration's comment in the header needs to say that non-regular files are rejected and never waited on.

Tests should check these cases:
- A FIFO with no writer throws promptly instead of hanging.
- /dev/zero or /dev/null throws the non-regular error.
- A directory still throws the directory message.
- A missing path reports the errno text.
- A regular file's bytes still come back intact.